The server login and the file-share login each carry their own copy of the libsodium Argon2id code, for both hashing and verifying passwords. The copies have already drifted apart. One caches sodium_init in a static and the other calls it on every use. The order of the init check and the "$argon2" prefix test also differs. I want one shared place that hashes and checks login passwords. Each login should keep its own rules on letter case and on legacy rows, so the two cannot diverge again.

PGLOGIN::HashPassword upper-cases the password, initialises libsodium once through a static flag, and produces a crypto_pwhash_str string with the interactive limits. It throws std::runtime_error if libsodium cannot start or runs out of memory. VerificaPassword treats any stored text that starts with "$argon2" as a hash and checks it against the upper-cased typed text. Anything else is compared as plain text, ignoring case, and an empty stored value never matches. LOGIN has almost the same code, but it keeps case and falls back to SQLserver::Codifica.

I will move the sodium parts into a small Password namespace with three functions. Hash raises the same kinds of std::runtime_error. EHash says whether a stored value is a hash. Verifica returns false for anything that is not a hash. PGLOGIN keeps the toUpper calls at its call sites, with a comment saying that server passwords are hashed in capitals. I could have made case folding a parameter of the shared code. I prefer the callers to own it, because the two logins have different rules.

One edge case needs care. The old checks accepted any "$argon2" prefix, but EHash may be narrower, for example only "$argon2id". I need to confirm it still accepts every hash we have written. Both logins and the sodium include move to the new unit, and the build has to link it. A test should cover several points: a hashed password verifies under a different letter case for PGLOGIN only, and a wrong password fails. A legacy plain row still matches without regard to case, and an empty stored value never matches.